The setup tool's main function returns without freeing two heap buffers: the image data it slurps and the text of the devices file it parsed. This happens both on the early "nothing to write" exit and on the normal exit. Leak checkers flag this. Both buffers should be released on every successful return.

Today parse_devices takes the text it is handed and tokenises it in place with strtok. The devices struct it returns holds pointers into that buffer, such as fan_files, backlight and ac. So the buffer has to live as long as the struct, and main never learns to free it. Only the address of the file's text is needed for freeing, so I'll store it in the struct as a text member and set it at the start of parsing. That way the owner travels with the borrowed pointers, and main does not need a separate variable threaded through.

The freeing has to come after every use of the struct's fields. That means the last printf that may read them, and on the early return it means after the message about `from`. Both return-0 paths get free(data) and free(d.text). The error paths that return non-zero probably still leak, and they need a look. A leak-checking run of both the already-matching case and the write case should report nothing lost.